When the program starts and finds one main table file missing while its neighbours are still there, it quietly creates the table again with only its seed rows and deletes the old index file. That hides lost data. The user is never told that the table's rows are gone, and the index file, the last trace of those rows, is destroyed. The start should stop and name the missing file. It should tell the user to restore it from the backup, and create the table empty only if they agree. The old index should be kept under another name, never erased.

Start-up should also catch and report other damage:
- a header that counts fewer records than the file holds;
- bytes left over after the last whole record;
- an index file copied over from another folder;
- a table whose layout differs from what the program expects, or whose field is of a kind the program does not keep;
- corrupted index pages.

Today the start-up runs CREAFI, which creates every main table whose DBF is missing. When it finds the table's CDX left behind, it removes it with fs::remove and throws an Io DbError only if the removal fails. The existing test pins that behaviour: delete EXPLOTA.DBF, start, and expect EXPLOTA to be created and reindexed with only the seed key. That is right for a fresh folder. When the other tables are still present, though, a missing table means rows were lost, and silently recreating it throws away the evidence.

I want CREAFI to treat a table missing beside the others as an emergency. It should show a Stop notice that starts "Falta la tabla EXPLOTA.DBF" and mentions the "copia de seguridad", then ask a question. On "no", startUp throws a DbError naming the file and the backup, and nothing changes on disk. On "sí", the table is created. In both cases the index is never erased. I'll add a small setAside helper that renames the file to "<name>.ANTERIOR", or ANTERIOR2 and so on if that name is taken, and throws if the rename fails. Renaming beats copying because nothing opens the ANTERIOR name, so INDEXAFI builds a fresh CDX without interference. The Store header comment on CREAFI needs to say this too.

Beyond that, the index check in INDEXAFI only checks tags shared under the read lock, so an index from another folder that is structurally sound passes. I'll try to open the table exclusively first. The openAloneOrShared helper tries Exclusive and falls back to a waited Shared open when the error is Locked. When the program has the table to itself, it also runs checkIndex against the records, so wrong contents get caught and the index rebuilt. Tables whose header count was corrected at start are skipped by the normal path and reindexed, which the recounted_ set tracks. Header recounting should count whole records after the header, and a trailing partial record gets reported in bytes. Layout mismatches should be named per field with both widths under a new "Tablas del programa" notice title. An unsupported field type such as a memo should stop the start with a message that names the type rather than calling the file damaged.

There are edge cases to watch. Stripping a trailing 0x1A must not be counted as a partial record. The reorganisation path, INDEXAYA, also has to honour a lost count, or it would drop rows again. A flipped byte in an unused part of the index may be harmless, so the check must not demand a rebuild every time.

The tests should cover each of these. The missing-table test runs both answers. On "no" it expects the DbError text, no DBF on disk, and the CDX unchanged byte for byte. On "sí" it expects created and indexed to be {"EXPLOTA"}, CDX.ANTERIOR equal to the old index, one key that seeks "   1", and a Stop notice followed by a Question.

The heal tests cover the rest:
- Patch the EXPLOTA header count to 3 of 6 and append 10 stray bytes to GASTOS. Expect 6 records and keys, an index that matches the table, and both messages verbatim. Then set the count to 2 and check that INDEXAYA keeps all 6.
- Copy CDX files from another folder. Expect both names in the first notice and correct key counts.
- Write a Nombre field of width 60 and expect the exact message about 70. Mark an AGENDA field as M and expect a throw that names the memo type and does not say "dañad".
- Flip 8 bytes at offsets 24 and 500 of every third page of a 400-row GASTOS.CDX. Each start must finish, with either a rebuild notice or a matching index, 400 keys, and at least one rebuild overall.